In the connection-switching test, the status-panel checks read the panel text right after connecting and right after disconnecting. If the status bar text is updated on a later turn of the event loop, these checks fail or become flaky. The test should wait for the panels to fill and to clear, without slowing down when they update at once.

Right now `connectionSwitchesControls` uses plain `QVERIFY` on `StatusPanel[0]` and `StatusPanel[1]`. It expects both to hold text straight after `d.connect()` and to be empty straight after `ActionDisconnect` is triggered. The main window is starting to include a status throttle header. That probably means panel updates go through a timer rather than being written at once, so the immediate reads no longer match what the user eventually sees. The fix is `QTRY_VERIFY`, which runs the event loop and polls until the condition holds or times out. A fixed `QTest::qWait` would slow every run and still be a guess. Forcing the throttle to flush synchronously for tests would bend production behaviour to suit the test.

Only the status panel assertions need this. The enabled-state checks on `ActionSetting`, `ActionFindAddress` and `BtnReadCounter` stay as plain `QVERIFY`. The test should still confirm both transitions: the text appears on connect and is gone on disconnect.

One edge case on the clear side: the panels may already be empty before a deferred update from the connect lands. In that case the poll passes at once. I should check that the throttle drops any pending text when the connection closes.